The checker's sandbox has two weaknesses. If the checker's binary is rebuilt or reinstalled while it is running, the helper placed inside the sandbox can be the new file rather than the running program, because the helper is located by a resolved path. Separately, the forked child that arranges descriptors before exec allocates memory, and in a multithreaded parent it can hang if another thread held the allocator's lock at the fork. The sandbox should always run the exact binary that is executing, and the child should never allocate. A job with too many mounts should fail with a clear error.

Today `main` hands `Sandbox` the canonicalised target of /proc/self/exe, which is a plain filesystem path. If a new build or install replaces that file, the sandbox mounts whatever is there now, not the running binary. I want to pass "/proc/self/exe" itself and open it with O_PATH: the descriptor then refers to the running image even after its file is replaced. The catch is that `run_in_bwrap` lstat's every mount and, when the host path is a symlink, goes down the readlink branch and `continue`s instead of opening it. /proc/self/exe looks like a symlink to lstat, so it would lose exactly what I am after. The helper is the last entry pushed onto `mounts`, so I exempt the entry whose address equals `&mounts.back()` from that branch. Every other symlinked mount keeps its current handling.

The second problem is in `place_fds`, which probably runs in the child between fork and exec. It builds a `std::vector<int>` of F_DUPFD_CLOEXEC copies above the highest target, dup2's them into place, and then close_range's everything above. That vector is a heap allocation after fork. If another thread owned malloc's lock at the fork, the child blocks forever. I could pre-allocate the copies in the parent, but that threads another buffer through the interface. A fixed stack array of `kMaxPlaced` entries (256) is simpler, provided the caller can never ask for more.

So the limit has to be enforced in the parent, where failing is cheap. Before each O_PATH open I check `opened.size() + to.size()` against `kMaxPlaced`. When the total reaches it, I set errno to EMFILE and fall into the existing failure path. That path reports "cannot open <path>: " with the strerror text and closes what was opened. I still clamp the count inside `place_fds` with `std::min` so the array can never overrun. With the parent-side check in place, that clamp should never actually trigger. I still need to confirm that `to` counts every descriptor that ends up in `from`, including the fixed ones such as `kSocketFd` and `kInfoFd`.

Tests should cover three things. A job whose mounts push the total to the limit must fail with the "cannot open" message rather than start a sandbox. Replacing the binary on disk while a check is running must still give a helper that runs, and that helper must be the old image. A symlinked ordinary mount must still go through the readlink handling.